The formatting across the codebase drifts from the project's style. Short functions and wrapped calls are split over several lines even though they fit the line-length limit. If/else bodies sit on the same line as their condition, and empty blocks are written inconsistently. The wanted outcome is uniform formatting that matches the configured formatter, so reviews show only real changes and stop carrying whitespace noise.

In this file, `IsSeparator` is a one-line body spread over three lines. The `std::stable_sort` call in `TMemData::QuickSortItems` wraps its lambda argument onto a second line. The relinking loop writes `if (prev) prev->Next = it; else FirstItem = it;` with each branch on its own condition line, and `after`/`LastItem` is handled the same way. Other files show the same pattern, such as `ReorderItems`, `BookmarkValid`, `ExecFetch`, and the empty `catch` and `while` blocks. So the fix is to reformat the whole tree in one pass rather than hand-edit one file. The style appears to allow short single-statement functions on one line, join wrapped arguments up to a wider column limit, and put each if/else branch body on its own line.

Behaviour must not change. The relinking logic, the comparator `compare(a, b) < 0`, and the handling of null `prev` and `after` stay exactly the same. No new tests are needed beyond confirming that the existing suite still builds and passes. A formatter check run a second time should then report no differences.